Reading and writing project files reports failure in several different shapes. Sometimes it is a struct with a public Ok flag plus Message and Line fields, sometimes a bool with an error string passed out by reference. I want one consistent way to get either a value or an error from these calls. Every caller then checks and reads outcomes the same way, and a failed read can't be mistaken for a usable record.

Today ParseProject hands back a ProjectReadResult whose Ok, Line, Message and Record are plain fields. Callers read Record even when nothing says it is valid. LineReader fills a result struct in place when it fails. ReadProjectFile turns a FileReadResult into a message by hand, and WriteProjectFile returns bool and writes into a caller's string. The file and photograph helpers are moving to a Result type that carries either a value or an error. I am making ProjectReadResult one of those, extended with a line number. Success is built straight from the ProjectRecord, and failure comes from Fail(message, line). LineReader then only keeps the fault line and text and builds the failed read on request. I could have left the fields public and only renamed them. That would still let callers read a record past a failed parse, which is the thing I want to close off.

Every reader has to switch to Ok(), Error(), Line() and Value(). That means the fuzz target, the format tests and the moulding tests, which also assign through Value() to change FaceOnTable. The fuzz target's invariants carry over unchanged. A fault still needs a non-empty message and a non-negative line, the cut count still stays within MaxProjectCuts, and writing then re-reading must still match byte for byte. The malformed-file tests should go on pinning the reported line and message fragment.